Two menu rendering problems need fixing. First, hovering the pointer over a menu-bar title while no menu is open gives no visual feedback. The title should light up in the ordinary control-hover colour. The title of the menu that is actually open should keep its own menu-hover colour, so the two states stay distinct. Second, with a font scale other than 100 %, context and column menus are placed incorrectly near the window edges. Placement and on-screen clamping should work in layout units, not raw pixels, so menus open up and left and stay fully visible at any scale.

The menu-bar drawing currently appears to mark only the title of the open menu, using `menu_hover`. The hover target, which the tests reach through `peer.hover()`, is ignored for titles when no menu is open, so the bar looks inert under the cursor. I want the title under the hover to use `pal.control_hover`, the same cue other controls give. An open menu (`open_menu()` set) keeps `pal.menu_hover` on its title. That precedence matters. If hover won, a title the pointer sits on would flicker between colours when its menu opens, so I check the open-menu case before the hover case.

The placement issue looks like a units mismatch. The popup code probably compares the context point and the menu size, both in layout units, against the canvas size in pixels. At 150 % the canvas is 1800 × 1200 pixels but only 1200 × 800 units, so the clamping thinks there is more room than there is. The menu then overruns the bottom-right corner. The fix is to divide the window size by the font scale before deciding whether to flip up or left and before clamping to the margin. Converting the point and menu size into pixels instead would touch more code and mix units further, so I keep all of placement in layout units.

I'll extend the existing table-driven placement test with a `font_scale` field that defaults to 100, so the current cases stay unchanged. Each case sets `SettingsStore::instance().mutable_get().font_scale` and builds the canvas at the window size multiplied by the scale. Two new cases cover 150 %. One is a context menu in the corner at (1190, 790), which must be derived from the point and the menu size. The other is a column menu with room at (500, 100), which must land exactly there. The `win_w`/`win_h` fields get a comment that they are layout units. Because the setting is global, I should check whether the fixture resets it. If it doesn't, the last 150 % case leaks into later tests.

A new hover test draws once to collect the `Hit::MenuTitle` rectangles, sets hover to the third title and redraws. It then samples a pixel at two titles' x plus 2 and y 14. Title 2 must be within one unit of `control_hover`. Title 1 must still show `bar`, which proves the highlight is limited to one title. Finally it opens menu 2 and checks that title 2 switches to `menu_hover`.